German compound nouns in class, file and helper names are capitalised inconsistently. For example, `ListenAnsicht` and `ListenModell` break the compound with an inner capital, while the project elsewhere writes `Listenbreite`, `Listenschrift` and `Listendokument` as single words. The names should follow one spelling rule, with a compound written as one capitalised word, so that headers and types can be found and read predictably.

The main window's list panel builds its list as `new ListenAnsicht(...)` from `view/ListenAnsicht.h`. `VerbindeBefehle` connects to `ListenAnsicht::VerschiebenGewuenscht` and `ListenAnsicht::KontextmenueGewuenscht`. The class sits next to siblings named `Listenbreite` and `Listenschrift`, and the test for the width is even called `WieDieListenansicht`. The inner capital is simply inconsistent. I am renaming the type and its header to `Listenansicht`, and the model type to `Listenmodell`. The same rule covers `ListenDatei.h`, `ListenNameAusDatei`, `platzhalterZaehler` and `PlatzhalterPfad`. This is a pure rename with no change in behaviour. Keeping typedef aliases for the old spellings would be possible, but it would leave two spellings in circulation, which is the problem itself.

Every use has to move together or the build breaks. That means the forward declaration and the `Listbox1` member in the main window header, and every `#include` of the view header across the app, tools and tests. It also means the test helpers `Ansicht()` and `Ziehe` with its default `Listenansicht::EintragsFormat`, and `AuftragFuerAnsicht`. Object names passed to `Benannt`, such as "Listbox1", stay as they are, because tests look controls up by those strings. On case-insensitive filesystems the header move needs care so that the old file really disappears. The existing tests should compile and pass unchanged apart from the type names.